The supplier add/edit dialog builds its inputs and buttons by hand and has its own try/catch blocks for database errors. The other stock and customer forms are moving to one shared way of doing this, and this dialog should match them. The fields and the 确定/取消 buttons must keep their captions as object names. A database failure while loading or saving must still show the error and leave the dialog open. A successful save must still close it. The unclear `Button1Click` handler name should become something readable.

Right now the `TFgonghuoshang_add` constructor creates each `QLineEdit` and sets its object name to the field label. It creates the 确定 and 取消 buttons the same way and turns off auto-default on 取消. It then connects 确定 to `Button1Click` and 取消 to `QDialog::reject`. `startEdit` wraps `SupplierList::read` in a try/catch for `DbError` and reports the message. `Button1Click` keeps an `Outcome`, adds or updates inside a try block, and turns a caught `DbError` into `Outcome::refused`. On failure it shows the message and returns; otherwise it accepts. None of this is wrong. It is the same boilerplate the neighbouring forms repeat, and those forms now use shared widget and action helpers.

I'll build the widgets with `makeLineEdit` and `makeButton`, passing the click handler straight into `makeButton` so the explicit `connect` calls go away. In `Ushangpin_add` the old local `button` helper turned auto-default off, and it is being replaced by `makeButton`, so `makeButton` probably does the same. That means dropping the explicit `setAutoDefault(false)` on 取消 should lose nothing. I still want to confirm that, and to confirm that `setDefault(true)` on 确定 still wins afterwards. Loading and saving go through `runAction`, which I expect to catch `DbError`, show the message and hand back the `Outcome`. I'm choosing this over keeping the local try/catch because the point is that every form reports errors the same way.

The save lambda has two paths that must return the same type. The update path returns the `Outcome` from `list.update`. The add path calls `add`, which returns nothing here, and then returns `Outcome::done()`. I'll test `key_.isEmpty()` in the negated form so the update path comes first. In `startEdit`, a read that throws leaves `s` empty, so the dialog falls back to `startNew` as it does today. The handler becomes `save`. The header declaration must change with it, and anything that still calls `Button1Click` needs a look.

A test should check that each field and both buttons keep their captions as object names. It should check that clicking 确定 with valid input accepts the dialog, both for a new supplier and for an existing key. It should check that a refused update or a database error shows a message and leaves the dialog open. It should check that 取消 rejects. Finally, it should check that pressing Enter in a field triggers 确定, not 取消.